When the settings cannot be saved, for example because the settings folder cannot be created, locked or read, or the file cannot be replaced or removed, the program only writes a terse warning to the log. The user is never told that their choices will be lost, and the log does not say why the step failed. The program should tell the user once, naming the settings file and the system's reason. Every failure should still be logged, now with that reason. Clearing the settings should behave the same way.

Today ModifyValues takes g_mutex, resolves the folder with DirLocked, creates it, takes a TProcessLock, loads the values, lets the change run and writes the file back through ReplaceFileAtomically. Each failing step before the write calls Warn with a fixed phrase such as "cannot create the folder" or "cannot read", and returns false. ClearSettings repeats the same pattern for unlinking the file. The caller gets a bare false, the log gets no cause, and nothing reaches the user. Apart from ReplaceFileAtomically, which already fills in an error string, no step records why it failed.

My plan is to split each operation into a locked body that fills in a small failure record: the file concerned and a reason. One wrapper, Store, runs that body under g_mutex and reports any failure once the lock is released. The report always logs, so repeated failures stay visible. It also calls a notice callback that the application registers, but only for the first failure. A flag guards that, and registering a new callback resets it. That gives one dialog rather than a flood when every later setting write fails the same way. I call the callback after releasing g_mutex, having copied it out under the lock. A dialog that spins an event loop, or a callback that touches the settings itself, would otherwise deadlock on the same mutex.

For the reason I use strerror on errno, taken right after the failing call so nothing in between overwrites it. Folder creation is awkward: QDir::mkpath only returns a bool. So when it fails I call ::mkdir on the final folder myself, purely to leave that step's errno behind for the message. For the lock and the read I rely on TProcessLock and LoadValues leaving a meaningful errno. That probably holds if they end in open or flock, but both still need a look. The file in the record is the settings file path wherever a folder exists. When DirLocked yields nothing, only the bare file name is left, with the reason "no folder for the settings".

I keep ClearSettings' existing behaviour otherwise. A missing or empty folder counts as success. It still does not check whether the lock is held, and ENOENT on unlink is fine. Only the reporting changes. Making ModifyValues a thin call into Store keeps SetSetting, DeleteSetting and the rest untouched.

Elsewhere, the application needs to register the notice at startup and show something suitable, probably a message box naming the file and reason. The header needs the new setter declared. The wording of the log lines changes, so any test matching the old warnings will need updating.

Tests should pin down several things. Making the settings folder unwritable, or placing a plain file where the folder should be, must make a write return false. It must invoke the notice exactly once with the settings path and a non-empty reason, and a second failing write must not invoke it again. Registering the notice afresh must allow one more notice. A notice callback that itself reads a setting must not hang. A failing ClearSettings must report through the same path, and successful writes must never call the notice.